The main window falls short in several ways. File, Preview and Help commands have no keyboard shortcuts, and the page-back and page-forward buttons have no keys. Edit commands can act on the wrong text box, or lose its selection, when the Edit menu is opened with Alt or the mouse. The window is not reliably sized and centred as a whole, frame included. The controls do not adapt to a larger default font, and the window has no icon. The window should behave like a normal desktop application: keyboard shortcuts work, Edit acts on what the user selected, and the window is placed and laid out correctly at any font.

Today the Edit commands find their target through `focusedTextBox()`, which asks whatever has the focus when the command runs. When the user presses Alt or clicks into the menu bar, the focus probably moves away from the text box, and its selection may no longer be the one the user made. So I want to record the target earlier. I will record it once when Alt goes down, in `altTarget_`, and again when the Edit menu opens, in `menuTarget_`. Each record is a small `EditTarget` holding the box and its anchor and position, built by `selectionOf`. The box is held in a `QPointer`, so a box that has gone since then reads as null rather than dangling. `editTarget()` uses the snapshot while the menu is open and falls back to the focused box when a shortcut fires with no menu. An `eventFilter` override watches the key and menu events, and `watchEditMenu` wires this up. The focus-change connection in `focusWatch_` must be broken in the destructor, because focus moves while child widgets are torn down, after the members are already gone.

For placement, the 645 by 458 size is meant as the outer size, frame included. The frame size is often only known after the window is shown. So `settlePlacement` retries, with a bounded `moves` count, until the frame is known and the window is sized and centred for it. `frameUsed_` remembers which frame the size was fitted to, and `centredCorner` gives the frame's top-left. `layout_`, a `DesignLayout`, scales the designed geometry when the font needs it. `changeEvent` probably reapplies it when the font changes. Shortcuts go in `assignShortcuts`.

Tests should pin down the following. The frame geometry is 645 by 458 and centred on the screen. At the default font the controls keep their designed rectangles. The window icon is set. The saved WSIZE values still need checking against the new placement.